When a run starts from the panel, the pauses it takes between uploads and between downloads should follow the interval options in force at that moment. Today the run's pacing does not clearly come from those options, so a user who sets an interval of zero may still get waits.

The panel hands each run an MTaskContext, and the context has a pacer that the worker asks, through Seconds with an MPacer::Kind, how long to wait before an upload or a download. The user sets these waits through GlobalSettings().UploadInterval and DownloadInterval. The pacer has to pick up those values when the Start button launches the run. If it keeps defaults or reads them some other way, the options do nothing. I would build the pacer from a snapshot of the settings taken at start. That matches how the worker already walks a snapshot taken at the start, and it keeps the run steady if the options change midway.

The test sets both intervals to zero, since zero is unlikely to be a default and so shows the setting was really read. It has the worker record what Seconds reports for each kind, clicks Start, waits until IsBusy turns false, and checks both values are zero. The counters start at -1, which is never a valid interval, so a worker that never ran also fails. The test puts the intervals back to 3 at the end so other tests are not affected. That value probably matches the defaults, but this still needs a check.